The Qt toolkit's public header mixes what the program needs with test-only hooks: widget lookup, firing events, swapping the URL opener, setting the download folder, reading status text, counting running threads. Each Qt test suite also builds and tears down its own QApplication in its own way. The test-only surface should be kept apart from production, and the Qt test suites should stop carrying their own application setup.

Right now the catalogue Qt test creates a QApplication in SetUpTestSuite with a static argc/argv and deletes it in TearDownTestSuite. That keeps the application alive across the suite and gone before exit handlers run. The download-window test does the same job through a global gtest Environment. The tests also reach straight into QtToolkit for ControlWidget, IsOpen, FireEvent, RunningThreads, StatusText, WindowWidget, SetUrlOpener and SetDownloadFolder. Those members exist only so tests can poke at widgets, so the production header carries them for every caller.

I plan to move those hooks behind a testing header and reach them through an accessor, Testing(toolkit), that works with both a shared_ptr and a reference. Calls that production code also uses, such as GetText, GetInt, SetProperty and ExitProgram, stay on the toolkit itself. I won't make the hooks public on a subclass, because tests get their toolkit from QtToolkit::Create and the accessor leaves that unchanged. Since the per-suite QApplication code goes away, something has to create one application for the whole test process, probably the shared Qt test main or support code. I still need to check that it runs before SetUp calls QtToolkit::Create and that it is destroyed before exit handlers run. Every Qt test file has to switch includes at once. The existing assertions on widgets, titles and thread shutdown are what confirm the accessor reaches the same objects.